The page editor is tied to the application's main window. It includes headers from the app layer, finds the title label, page-jump box and chooser area by object name, and connects to the language-change signal through a string-based lookup. Common widgets and helpers live under the editor even though other parts use them. Object names, and one helper name, are in Galician ("editoculto", "quitar_", "elixir_", "quitarim"). The editor and its type panels should depend only on a small window interface and shared code, with consistent English names, so they can be built and tested without the full main window.

Right now TypePanel pulls CaptionPatterns, DialogProvider, InterfaceTexts, MainWindow and ProgramIcons from the app layer. It pulls ColorSwatch, DropNameEdit, HtmlView and PictureBox from the editor folder, and ResourceSelection from resources. PageEditor takes a MainWindow and fishes its widgets out with findChild on names like "titular", "numpaxinap" and "paneltipos". It also connects languageChanged only after checking indexOfSignal. That last check is a sign the coupling is loose and unchecked: if a name changes, the editor quietly gets a null pointer or a missing connection. The panel's row type is called PageRow, and its binding failure has its own PanelError thrown from TypePanel::missing.

I want the editor to depend on a narrow window abstraction that hands it the page areas directly. The widgets and helpers several layers share should live in one shared place. I am not adding more null checks around the findChild calls. That would keep the hidden name contract and only move where it fails. A typed interface turns a renamed widget into a compile error, and a member-pointer connect to languageChanged replaces the string SIGNAL/SLOT pair. PageEditor should also take the sound player and resource panel explicitly rather than reaching through the main window for them.

For TypePanel itself most of the work is mechanical. PageRow becomes a binding row type named for what it is, and resolvePageRows becomes a general row resolver. TypePanel::missing goes away. The error for a control of the wrong class should probably be raised by the shared resolving code with a binding error type, so panels and any other user of the tables report it the same way. slotOf, boundOf, buildPicture and buildField keep their behaviour. In their signatures and in the captured pointers, only the row type changes. The captured `r` pointers still point into table_.rows, so the index arithmetic in boundOf is unaffected.

HtmlView construction in the Html wide field and in the menu panel should go through a factory call, textPane, rather than a direct new. That way the shared layer decides the concrete widget. I need to check that setMinimumHeight, setMinimumSize and setFrameShape still compile on whatever it returns, and that setHtmlSource is still reachable for the menu viewer.

The object-name renames need care, because anything that looks widgets up by name breaks silently. The names are "editoculto" to "hiddenNameEdit", the "quitar_" prefix to "remove_" (three places in TypePanel), "elixir_txtext" to "choose_txtext", and "panelmenu" to "menuPanel". I have to search tests, style sheets and the resolve hooks for the old strings. chooseButton probably builds its own prefixed name and needs the same treatment. Names such as "marcamenu", "navmenu" and "txtmenuN" are left as they are for now, so the resolve lambda in the menu panel keeps finding them. The Galician helper quitarim becomes showOrClearPicture, and every caller needs updating. Every include of the moved headers across editor, resources and tests must follow the move, or the build breaks.

The panel-tables test already builds every panel from its table and compares boundRows().size() to table->rows.size(). It must now catch the new binding error type instead of PanelError, and asWritten must take the renamed row type. I would also like a check that a picture row's remove button is found under "remove_" plus the picture name, and that the hidden name edit is found under its new name. I also want PageEditor to be constructible against a minimal window implementation, with no main window at all.